The game's configuration fields (name, font face, voice classes, test voices, choice box styles) sit loose on the game object, and every caller reaches into them directly. Group them into one profile on the game so that callers stop depending on the object's layout. The window title, the quit prompt and the registry key must behave exactly as before.

Right now the window code reads game_.name in two places. One is registryKey(), which appends the name, or kDefaultName when the name is empty, to kSettingsKeyPrefix. The other is the WM_CLOSE handler, which uses the name as the title of the quit-confirmation message box. Other owners read fontFace, voiceClasses and testVoices the same direct way. Since these settings are moving into a profile held by the game, every one of those reads has to go through game_.profile() instead. Inside Game itself, the reads go through profile_. I am routing through an accessor rather than exposing the profile object as a public member, so the storage can change later without touching callers again.

The behaviour must not change. The empty-name fallback still applies. The close path still asks only when owner is non-null and closing is 0, and otherwise it destroys the window directly. Apart from reading the name through the accessor, I am only putting braces around the IDYES branch. Any other reader of the old fields, such as the loaders that fill them, probably needs updating too. A test should check that the registry key and the message-box title are the same for a named game and for an unnamed one.